Decoding a large import grid into a topic, its questions and its answers is slow. Exam papers can run to hundreds of thousands of rows, and decoding does more work than it needs per row. Every answer cell and every question-number cell is copied just to trim it, cut it or compare it. The result lists also grow one step at a time. Decoding should be markedly faster on such grids. Its output must stay exactly the same: the same question boundaries, the same texts with leading numbers stripped, the same length limit and the same skipped blank lines.

Today `decodeImport` walks the rows from the second one on. For each row it builds a trimmed copy of `answerText` and then a second copy cut to `kDecodeLineLimit`. To decide whether a new question starts, it compares `trimmed(rows[r].questionNo)` with `trimmed(rows[r - 1].questionNo)`, which makes two more fresh strings per row. `afterNumber` then searches the whole line for the mark, although it only accepts the mark at index 0 to 3, and it returns yet another copy. `out.questions` and `out.answers` are filled by `push_back` with no reserve. Each copy is cheap on its own, but they add up to several allocations per row, plus repeated vector regrowth.

My plan is to work on views. A `trimmedView` that trims blanks and control characters without copying is being added beside the import text code, so I include `authoring/import_text.h` here. It should trim the same way as `trimmed` from `storage/text.h`, so comparisons and results keep their meaning. The line becomes a `QStringView`: it is trimmed and then cut with `first(min(size, kDecodeLineLimit))`. Cutting after trimming matches the old order. The question-number comparison also moves to views. `afterNumber` takes the view plus the original cell, and it looks for the mark only in the first four units. Finding the first mark within those four units is the same as the old test "first mark at index 0 to 3". Beyond index 3 the answer is "no" either way, and the scan no longer runs across a long line.

The result still has to be a `QString`. Here I avoid the copy when nothing was removed. If the final view is as long as the whole cell, it must be the whole cell, so I return the cell itself and share its data. Only texts that were trimmed, cut or had a number stripped cost an allocation. That common clean case is the reason to pass `cell` in, rather than always calling `toString()`.

For the reserves, I count the rows where the trimmed question number differs from the row before. That counts question starts, and I reserve that plus one for questions and the rest of the rows for answers. It is only an estimate: rows with empty text are skipped, and the first row with text may become a question through the `n == 0` case. The `std::min` keeps the answer reserve from going negative, and since reserve never changes the contents, an imprecise count is harmless. The extra pass over `questionNo` uses views, so it allocates nothing.

Tests should pin down that the output is unchanged. "12. Сколько?" must give "Сколько?" and "1234. Текст" must stay whole. A mark at index 4 or later must be ignored. Answers need the same check with ')'. Lines longer than `kDecodeLineLimit` should be cut after trimming. Question numbers that differ only by surrounding blanks must not start a new question. Blank answer cells must be skipped. An answer before any question must still become a question. It is also worth checking that a cell with no blanks comes through with the same text.